Running the `list` command against a workspace currently has side effects. If the workspace folder is missing it gets created, along with the standard subfolders. The lock is taken only after those folders are made. And if the workspace sits on a read-only disk, listing fails outright.

Listing should change nothing on disk. It should still work when no lock file can be created, but it should still refuse while another process holds the workspace. Separately, no command should create anything inside a workspace before it holds the lock.

Right now `start` makes the root folder if it is missing, then calls `workspace.createFolders()`, then acquires the lock, then loads the project list and runs `UpdateStyle`. So even a plain listing creates folders, and it does so before it owns the workspace. On a read-only disk the lock cannot be made and listing fails with the generic `busyText`. I'm giving `start` a `readOnly` flag, set when the command is `list`. The root is still created for writing commands, but under `readOnly` a missing root is an error.

The lock is now acquired before anything inside the root is created. A failed acquire is tolerated only when the session is read-only and the refusal is `CannotCreate`. Refusals caused by a real holder still block. The message becomes `refusalText()` so the user sees the actual reason, which means `WorkspaceLock` needs `refusal()` and `refusalText()`; that class probably needs changes too. In read-only mode I load the list and return, skipping folder creation, the unreadable-list message and the template update. Tests should pin down several cases: `list` on a missing folder fails without creating it, `list` on a read-only folder succeeds, `list` under a held lock is refused, and writing commands create subfolders only after locking.